The patch editor's test fixture has grown awkward. Every test opens the editor by passing the same fixture output, so the parameter adds nothing. The context builder and the knob-drag helper are longer than they need to be. Schema coverage is split across two tests that repeat the same setup. One covers allowed values and making a schema from the sound; the other covers which schemas closing keeps. I want one test that follows a schema from editing through saving to closing and reopening, with the same assertions and no loss of coverage, so the fixture is easier to read and extend.

Today `EditorFixture::Open` takes a `MidiOut&`, but every caller passes the fixture's own `out`. The body already clears `out.sent` rather than the argument. So the parameter only misleads: a test that passed another output would have its bytes left uncleared. I'm making `Open` take no argument and build its context from `out`, and changing every `Open(out)` call to `Open()`. `Context(MidiOut&)` keeps its parameter, because tests that build their own context call it as `Context(out)`. The designated initializer in it only gets packed into fewer lines; the fields and their order stay exactly as they are. `Turn` loses its `from` local and uses the literal starting row 10 directly. The press, move and release points are the same as before.

The bigger change is the schema tests. `ClosingKeepsOnlyAChangedSchemaAndAsksAboutTheEdit` builds its own context with a `parameterList` dialog that returns "0011". `AllowedValuesAndSchemaFromTheSound` builds one whose dialog returns "000001". Both index `KnobOctave1` and drive `cmbRandomSchema`. I'm folding the closing test into the second one and renaming it `SchemaEditingSavingAndClosing`. The dialog lambda will return a captured `std::string mask`, so the second half can switch the answer to "0011" without a second context. I'm also hoisting `ParameterMap::Instance().IndexOf("KnobOctave1")` into a local `octave1`.

Merging changes the sequence, and that needs care. The first loop pass, with an empty name, now reuses the editor the earlier part of the test already built, instead of constructing a fresh one. Only the "Family" pass constructs anew. That's fine because `AllowedValuesClick(octave1)` is called again in each pass, so the mask changes either way. I'm also asserting in each pass that the last prompt was "Do you want to save changes?". The old test only checked that once, in the Yes/Rejected case.

The "unchanged schema is not written" check used to run first and type "Family". Once the loop has run, a Family file exists, so typing "Family" would test something else. I'm moving the check after the loop and typing "Other", then asserting that no "Other.sndfamily" appears. Here the answer is Yes, the close is Rejected, and the result must be Accepted, as before.

The reopen section uses `schema =` rather than a fresh declaration. I'm assuming the earlier, unchanged part of this test already declares a `schema` pointer to the combo box. That still needs a look when I edit, and I'll add `auto*` if it isn't declared. `prompter.asked` is also shared now. The earlier section expects it to equal exactly "Please set the schema name.", so the closing assertions have to come after that one, which they do.

The assertions to keep pinned down are these. No ".sndfamily" file exists for an empty name, and "Family.sndfamily" does exist. Reopening shows "Family" as the current text with mask "0011" for `KnobOctave1`. Typing "Brand new" and pressing Return keeps the mask. Closing with No doesn't write "Brand new.sndfamily". Each test starts from a fresh temporary directory, so the merged test can't leak files into the others.